The adapter blit interface describes each blit with its own record type, and that type does not match the plug-in interface's blit record field for field. Adapters are supposed to read the interface's record. The host should pass that record itself, and the test doubles should take it the same way a real adapter's hook does.

Today the host fills a private cxAdapterBlt with fields like maskStore, alphaStore and a const transform, and passes it by const pointer. The blit bits are the raw values 0x20 and 1. A real adapter's BltBitMap hook takes the interface's cxBltRecord, which is non-const, has mask, alpha, a non-const transform, transformWords and a transformIndex. The host now switches to that record everywhere. AdapterBlt takes it by value and passes its address, so the hook can write into it without touching the caller's copy. The transform has to be const_cast, because the record declares a plain double pointer. The bits become CX_BLT_SCALEBUFFER and CX_BLT_FOREIGNSOURCE.

In this double-buffer test, the recorded blits and the Blt stub change to cxBltRecord, with a non-const pointer to match the hook type. The covers lambda only reads srcX, srcY, dstX, dstY, width and height, so I expect those names to carry over unchanged, though that is worth confirming. The assertion of two merged boxes stays as it is. The window test elsewhere should check that the record's transform is null, its transformWords are zero and its transformIndex is -1.